The main card-image window still exposes its commands and controls under opaque names such as Command1_Click, Command3_Click, para_read, rec_show, Timer1_Timer, List1, Check1 and a state field called para. Nobody reading a test or a call site can tell what these do without digging into the code. Give the window's commands, controls and parameter table names that describe what they are, and keep behaviour exactly the same. The tests must keep passing against the new names.

The window's public commands are named after buttons and timers. Command3_Click loads a parameter file, para_read reads it into the state's para table, and rec_show shows a record for a list index. In the header they become clearLists-style names: clearResults, runQuery, loadParameters, showRecord, stepPlayback, and readParameters taking a path. The state's para table becomes parameters. The controls get the same treatment: List1 becomes resultLists, Label6 becomes statusLine, DTPicker1 becomes datePicker, and so on. This is a pure rename. Only identifiers move, never logic, and it is the only approach I'd consider, because any behaviour change mixed in would be hard to review.

This load-command test file has to follow along. It calls window.Command3_Click() in the loads loop, which becomes loadParameters(). It reads window.state().para at kPhotoFolderSlot, slot 0 and kRecordsFolderSlot, which now go through parameters. The comment in answerOpening that mentions para_read's own message should name readParameters, or it will point at a function that no longer exists. The local test variables para0 and para17 are data-column names, and the dialog's DialogPara and dialog_para belong to Module1, not to the window. I'll leave those alone unless that module is renamed too, which still needs a look.

Nothing new needs testing. The existing tests already pin down the behaviour. The startup case opens the dialog on the working folder and fills the photo-folder slot. The loads cases check the messages, the caption and the loaded slots after all the openings. Both must pass unchanged under the new names.